When a project is opened, or a recovery copy of unsaved work is restored, a floor whose plan file was read but cannot be drawn shows only its picture, and nothing tells the user why. The user should get a warning naming the floor number, the plan file and the reason, so a missing plan is not mistaken for lost data.

Today AdoptReadProject and OfferRecoveryCopies both turn the reader's Warnings into user text and show them through prompts_->ShowWarning if there are any. A plan that was loaded into scheme_.Plans[n].Source but that plans_->Picture cannot render produces no message. The floor quietly falls back to its picture, and the plan is still saved again unchanged. I want one private helper, declared in the window header (which then needs QStringList), that walks floors 1 through scheme_.EtagCount. It skips floors with no Source and floors where Picture succeeds. For each remaining floor it builds a message from the floor number, the file name from PlanFileName(scheme_.FileName, n, Source->Kind) and the reason Picture reports. Both paths append its result to the warnings they already collect, so everything shows in a single dialog.

I keep this apart from the reader's own warnings because only the plans_ side knows whether a plan can be drawn. Putting it in one helper keeps the two call sites the same. A test should open a project with one unreadable plan and check that exactly one warning appears with the right floor number and file name. It should also check that a project whose plans draw cleanly shows no dialog.